The two person-page tests for the country dialog each open the dialog, make their edits and press OK on their own. One covers youth players and one covers coaches and staff. Each pays for its own dialog setup. Neither checks that edits made on both pages in one session become a single edit of the window. I want one test that edits youth players and then coaches and staff in the same dialog, confirms once, and checks all of the following: there is exactly one edit, it is named after the country, and undo and redo restore the document soundly.

Today the youth test dumps the document and opens the dialog on the youth tab. It adds, renames and deletes youth players, checks that the used pool entries are back where they began, and presses OK. It then checks for one edit, an undo description equal to the country's name, and sound undo and redo. The coaches-and-staff test repeats that frame on the managers tab. It renames the first staff entry via Enter, deletes the first coach, and adds a coach and a staff member through the "Neu" menu. Its closing checks are one edit and sound undo and redo, but no description check.

Two dialog sessions prove less than they cost. Each test only shows that one page's work collapses into one edit. Nothing shows that work spread over two tabs of the same window also ends up as one edit. That is the case a user actually meets. The sibling country and squad dialog tests are being merged the same way, so this file should follow.

I could keep both tests and add a third that touches both pages. That would triple the setup and duplicate most of the steps. Instead I'll fold the coach section into the youth test and rename it youthPlayersCoachesAndStaffAreEditedAsOneEditOfTheWindow. The slot list in the class declaration has to change to match. The first OK press and its checks go away. The second test's Open(CDlgCountry::kManagers) becomes ShowTab(dialog->Tabs(), CDlgCountry::kManagers) on the already open dialog. The single original dump taken at the start stays the reference for ExpectSoundUndoAndRedo at the end.

In the merged body, the name page is already bound to the youth page, so the managers page reference needs another name. I'll call it people and change every use in the coach section. The managers count, staff count and first coach id must be read after the youth edits, right before the tab switch. Then they describe the state the managers page actually loads. The youth edits probably don't touch coaches or staff, since the pool-entry count is checked unchanged. Still, reading them late avoids depending on that.

Some checks need a second look now that the youth page has been visited first. The Enter on the staff row must still not confirm the window, so the assertion that the dialog stays visible keeps its meaning. Switching tabs stores the youth page and loads the managers page. The row count check, managers plus staff, confirms the load happened. The new coach must still land above the staff rows, and current-row checks after the delete and the additions must still hold. None of this should depend on which tab was opened first.

At the end the test presses OK once and expects exactly one edit. It then checks that the undo description equals the country's name in the document language. This description check moves down from the old youth ending, so it now covers the combined session. Finally ExpectSoundUndoAndRedo(original) shows that one undo takes back the youth changes and the coach and staff changes together, and that redo brings them back. The remaining test, which views both pages and cancels their dialogs, stays as it is.